The frame-pacing benchmark always draws the game's backdrop before each present, so its interval, jitter and CPU-per-frame figures mix the loop's own cost with drawing cost. The benchmark should also report a run that does only the clear and the swap, alongside the backdrop run. That way it is clear how much of the time and CPU goes to presenting alone.

Today BM_PresentFrame600 runs a single 600-frame loop. Each iteration calls sprite_draw(900, 0, 0), then present_frame, and records the interval from timer_elapsed_ms. Process CPU time is taken from process_cpu_ms before and after the loop. Because the draw is unconditional, there is no baseline: a high cpu_share_of_core or a wide deviation could come from the sprite blit or from present/swap itself, and the numbers cannot tell those apart.

The least intrusive fix is to parameterise the existing benchmark rather than copy it. I register it with Arg(1) and Arg(0) and guard the draw with state.range(0) != 0. Both variants keep the same timing and counter code and stay directly comparable. Iterations(1), the millisecond unit and UseRealTime carry over to both, and a comment above the registration says what each argument means. A second near-identical function would drift over time. The header comment also needs to say the benchmark now runs with and without the backdrop. No other code should need changes. When it runs, the only thing to confirm is that two rows appear, /1 and /0, and that the /0 run still paces at about 60 fps.